When Start refuses a run because a sheet cell is unusable, for example a tension bar's Depth cleared with Delete, the message box today shows only the sheet's bare message, such as "Numeric expression is required (1, Depth).". It does not say which sheet is meant. The Bar sheet that Start closed also stays closed, so the user has to reopen it and find the cell by hand. The wanted behaviour has three parts. The message should begin with the sheet's name, as in "Bar sheet: …". After the job ends, the sheet should come back open and active, with the refused cell current. It should then close like any sheet opened outside a run.

Today a refused cell stops the run with one exclamation box carrying the sheet's message, which gives the data row and column key. No solver step runs. That part is right, but the row and key mean little when Beam, Solid, Bar and the tendon sheets all share key names such as Number. The reader that refuses the row knows the kind, so I want it to put the sheet's name, as the Object menu calls it, ahead of the message. I also want it to record which cell ended the read: the kind, the row counted from 0, and the key. The job can then use that record once it finishes.

After the job ends, the job code should reopen the sheet for that kind, activate its MDI subwindow, and make the refused cell current. The grid itself stays as it was, so the cleared cell is still empty. It has to be an ordinary sheet window with its close button. A window reopened while the run is still winding down could probably inherit the run's locked state, so I check the close hint explicitly.

Other expectations change with this. The run-sequence cases need the "Bar sheet: " and "Beam sheet: " prefixes, and the reader tests should check the prefix per kind as well as the recorded cell. In this job-window test I pin down several things: the new prompt text, the exclamation icon, zero steps, and that gJobState is JobEnded. I also check that the active subwindow holds the Bar sheet's widget with the close button, that the grid's current row and column equal the refused ones, and that the cell text is still empty.